Tests can only hear what the announcer would speak through a process-wide static hook that each test must set and then remember to clear. A leftover hook leaks between tests. I want a per-instance way to observe each sent message that needs no manual reset.

Today Announcer::send emits no signal. It calls a function-local static Listener, set through SetListenerForTesting, when one is installed. The test sets it to a lambda that captures locals by reference and clears it to nullptr at the end. If a QTRY_COMPARE in heard fails, the test returns early. The static then still points at a dead lambda, and the next announcement from any later test calls into freed stack. A static also can't tell which window's announcer spoke.

The Announcer is already a QWidget, so I add Q_OBJECT and a said(message) signal and emit it in send, in the same spot where the listener was called. That is after pending_ is cleared and before the accessibility event, and it fires whether or not a screen reader is listening. The test finds the window's announcer with findChild<Announcer *>() and connects with this as context. The connection then ends with the window or the test object, and the cleanup line goes away. Adding Q_OBJECT means moc has to run on the header, which the build probably handles automatically, but it needs a check. The test should still pin down the exact order and single delivery of card and verdict messages.